When a script stores a call's result in one of its own locals inside a loop, as in `x = f(x)`, the code run right after the return has to see the correct value and the correct arguments. This must hold with the interpreter's quick runs on and off, and for both real and text results. Script calls now read their arguments from where the caller pushed them, not from a shared copy. A regression test should pin this behaviour down for both modes.

Argument handling is moving off the shared `ArgumentSlots` array. Script calls will read their arguments through `VM_ArgumentSlot`, `VM_HeldArgument` and `VM_ArgumentSlotForWrite`, which point at the caller's pushed values. The setters will no longer reset `VM_ArgumentSlotBound`, and `SavedArguments` will save and restore `VM_Arguments` and `VM_ArgumentsHeld`. The stack limit grows to 6 MB because each frame now carries a 48-byte header. With that rework, the path where a real result is stored into the caller's local and the decoded run after it is entered straight from the return is easy to break. A stale argument pointer or a wrong local there would give wrong sums without any error.

I want a script-level test that drives `add1` and `twice` in loops. The first case is a plain `s = add1(s)` fifty times, giving 50. The second adds a step after the store (`t += s`) and checks the loop counter too: `t` sums 2 through 21, which is 230, and `i` ends at 20, giving 23020. The third is a text result built from `s + "a"`, which goes through the instructions rather than the quick path, giving fourteen a's. I run every case with `VM_QuickRuns` on and off, restore it to true afterwards, and check that no errors were reported.